The channel settings dialog opens with keyboard focus on a push button, so pressing Enter right away triggers that button instead of letting the user type. It should open with focus on the transmit frequency field. Tabbing through the transmitter section should also follow the on-screen order: Tx Disable, then time-out, then scan.

After buildWidgets, bindLogic and form_.open(channel), the constructor never sets focus, so Qt gives it to some focusable widget, apparently a push button. The user can then press that button by accident with Enter. The fix is to give focus to controls().widget(Id::txFrequency) as the constructor's last step, after form_.open has loaded the channel, so nothing later takes focus away. I'll add a short comment explaining that this keeps Enter away from the button. If something in the form logic can disable the frequency field, focus may not land there; that still needs a look.

Default tab order in Qt probably follows the order widgets are created. Today the Tx Disable checkbox is built inline in addWidget, after the time-out combo and scan groupboxes, so it likely comes last in the chain even though it sits above them. I'll create it first, into a txDisable local, and leave the grid positions unchanged. A test should check that the frequency widget has focus once the dialog is shown, and that Tab moves from Tx Disable to time-out to scan.